The main window is gaining menu items that open documents, books, web pages and files, and that save the text version of the home page. Today these paths cannot be tested without real dialogs or the desktop. Tests can answer message boxes only with one fixed answer, not differently for two boxes in a row. They cannot see which folder, name and filter a save dialog offered. No open-file dialog helper exists at all. A failure to open a document cannot be simulated. These paths need to be testable headlessly, and an open failure needs to show a readable error code.

Right now the dialog helpers have one test hook each. AnswerMessagesWith makes every message box return the same MessageAnswer. AnswerSaveDialogWith answers the next save dialog. StartDocument hands work straight to QDesktopServices::openUrl or QProcess::startDetached and keeps only a bool. The main window's new menu items need more. A test of a confirmation followed by a second question needs two different answers. A test of the page save must check the proposed folder, name and filter, not just supply a path. Opening a book or a web address must be checkable without launching anything. None of that fits the current hooks.

I'll add AnswerMessagesBy, which takes a function of the message text. ShowMessage asks it before the fixed answer, so tests can answer by content. I'm not changing the pointer hook, because existing tests use it. AskSaveFileName will record its request so LastSaveDialogRequest can return it. AskOpenFileName will mirror the save helper with a one-shot answer. For opening documents, a DocumentOpener function that returns an int code is better than a bool. It lets tests inject specific failures, and the error message can name the code. I'll define the codes as named constants: 2 for not found, 5 for not allowed, 31 for no program. The desktop path maps an openUrl failure to kOpenErrorNoProgram. StartDocument and OpenWebPage both need to go through the opener when it is set.

Each hook must be unset with an empty function so state does not leak between tests. The one-shot dialog answers must clear after use. The header needs functional included. Tests should pin several things. The function answer must take precedence over the fixed answer. The recorded save request must match what the caller passed. The open answer must apply only once. An injected error code must appear in the error text. With the opener set, nothing reaches the desktop.